The social client's watchdog timer ticks all the time, from construction until shutdown, even when there is no desktop event on screen and no local activity to watch. That wakes the app for nothing while it sits idle. The watchdog should run only while there is something for it to check.

Right now the State constructor starts watchdogTimer once, and it fires watchdogTick indefinitely. The tick only matters in two cases: when a desktop event is shown (currentDesktopEvent is set), or when a local activity runs (localActivityId is non-empty), where it may cancel with "clock-stale" and emit changes. Otherwise every timeout is wasted work. I'll drop the unconditional start and add a single updateWatchdog helper. It stops the timer on shutdown, or when neither condition holds. Otherwise it starts the timer only if it isn't already active, so a running interval isn't reset on each call. This beats scattering start/stop calls, because every state transition calls the same rule.

It has to be called wherever either input changes. That means showDesktopEvent and cancelDesktopEvent in this file, and beginLocalActivity, endLocalActivity and resetSession elsewhere. The shutdown path probably needs a look too, so that shuttingDown actually stops it. Tests should check that the timer is idle after construction, active after showing an event or beginning an activity, and stopped again once both are cleared. They should also check that it stays running while one condition remains after the other ends.